The test that checks local user settings survive into a fresh process carries several rows that overlap with others, and each row probably costs its own process start. The suite should be leaner while still covering every settings group and the value kinds that matter.

Today valueSurvivesIntoAFreshProcess_data feeds six rows, each writing one value and reading it back in a fresh process. Three of them repeat something another row already covers. "rectangle off screen" is a second QRect in the geometry group next to "rectangle". "windows path" is a plain QString in backup_paths, while "non-ASCII text" is a stricter string in the same group. "number" is an int in pushconfig_options, next to the bool in "flag". The other test files are being trimmed the same way, folding overlapping cases into fewer ones.

I would rather drop those rows than collapse everything into one process that writes all the values. The data-driven form keeps each failure pointing at a single group and key. The cost is that int round-tripping and negative rectangle coordinates are no longer checked on their own; I accept that because the remaining rows still push a non-string type through storage. Afterwards the test should still pin down a QRect under geometry, a UTF-8 path under backup_paths and a bool under pushconfig_options, each surviving the restart unchanged.